The step waker can only make the event loop's wait return at a deadline. It cannot run the game loop itself, and a pending wake cannot be cancelled. The game loop should instead be called directly from the event loop when its next pass is due, and a pending call should be cancellable when no pass is needed.

Today StepWaker::Arm only makes the event loop's wait return at an absolute deadline. On Linux the timerfd notifier just drains the fd. Elsewhere a single-shot precise QTimer fires, but nothing is connected to its timeout. The game loop therefore has to sit in a wait and check the time itself. I want the waker to deliver the call instead, so I am adding a std::function Fired member that each implementation invokes from its signal. The QTimer timeout calls it if it is set. I am also adding Disarm: QTimer::stop for the timer, and timerfd_settime with a zeroed itimerspec for the fd. The Linux Arm already bumps a zero time up to 1 ns, because a zero time disarms the timer.

The subtle case is the timerfd. If the deadline is replaced or cancelled after the timer has expired but before the notifier runs, the read can come back with nothing. In that case Fired must not run. I will keep the read's return value and call Fired only when a full uint64_t arrives with a nonzero expiration count, while still retrying on EINTR. The game loop's callers probably need to set Fired and stop waiting in the event loop, and that still needs a look. Tests should pin down four things: Fired runs once per Arm, a later Arm replaces the earlier deadline, Disarm prevents the call, and re-arming after expiry does not produce a spurious call.